When the player presses Hint during one of the puzzle states, or at the safe or the well, the game only writes "TGame.ShowMessageWindow(<key>, 0) - not built yet" to the log. The advice window never appears, yet the hint is still charged, so the player pays and sees nothing. The advice windows should open on screen with the advice text for their key, taken from the game constants. The game should remember which message is showing, and the window should sit on top of the modal stack. The cases that give no advice should still show nothing and charge nothing.

Right now `PressHint` picks an advice key by game state, and by scene for state 1: Game4_2 for 19, Game0_1 for 26, StartLantern for 30, Game3_1 or Game3_5 for the two state-1 scenes, and so on. It also picks Game1_3 for the safe and well scene when the way is not open. It then calls `ShowMessageWindow` with kind 0, and that call is still a stub that only logs "not built yet". The hint tests rely on that, asserting that the log contains the exact stub line. So the charging logic is covered, but nothing checks that the player actually sees anything.

The fix is to make `ShowMessageWindow` real. It looks up the key in the RSGameConstants strings, puts the text into the `WMessageWindow_LText` caption, and opens `WMessageWindow` as a modal form. It also records the key in `MessageKey`, so other code and the tests can tell what is showing. The same routine serves the delayed captions, where kinds 10 and 11 go through it. Those probably open the new-task window with a save and the message window on top, but that belongs to the item tests. Here I only care about the advice windows with kind 0.

I could keep asserting on the log and just change the expected text, but that would still test logging, not behaviour. The better checks are the state the real routine leaves behind: `MessageKey` equals the row's key, and `GetTopModal()->Name()` is "WMessageWindow". For the safe and well case, the caption should read the string from the constants. That makes the fixture carry a `TZanForm` named WMessageWindow with a `TZanLabel` child called WMessageWindow_LText. It also needs a Game1_3 entry in RSGameConstants, so the lookup has real text to return.

Checking the top modal name means the lookup that already exists as a file-local `TopModalName` in one of the game sources probably needs to move into the shared internal helpers. Then the message-window code and its current caller can both use it without a copy. The fixture and the other code that uses it also need the form header included.

On edge cases: rows 38, 39 and 0 give no advice. For them the tests must still see an empty log and an uncharged hint, and now also an empty `MessageKey`, so a window cannot open by accident on a fall-through path. For the safe and well scene, the open case must leave the caption empty and `MessageKey` not equal to Game1_3, while the closed case shows "Look for the way on". Both cases stay charged, and the Game2_s1_5 list still holds two entries when open and none when closed. Only the key column of the puzzle table changes; the row meanings stay the same, so I can shorten the rows to key strings and keep the "" convention for the rows that charge nothing.

The test should pin down, for every advice row, the exact key stored, that the message window is the top modal, and that the hint is charged. For the empty rows it should check no log output, no key and no charge. The Game2_ list for each scene must stay empty, as it does now. Other tests that asserted on the stub log line, such as the delayed caption test, need the same treatment: give them real forms in their fixtures and assert on captions and the modal list.